When a batch run creates a destination table ("To Be Created"), it builds the table from a flat list of source column types. It ignores the source's keys, unique constraints, indexes and foreign keys, and it ignores what the values actually hold. A SQLite source moved to DB2 can therefore get column types that do not fit its data, and it loses its relationships. I want the created table designed from the whole source table and its values, including foreign keys and identity columns. I also want a note for each choice the values forced and for each part that is not carried over. Foreign keys should be added once the rows are loaded, and reruns with Replace should still work.

Today TCreateDestTableCommand offers Execute and Plan. Both feed a list of column name=type pairs through the helper's MapFields and let the command build a single CREATE TABLE. TTableCreator::ExecuteSql runs SqlText and then each ExtraSql entry, and it logs each one to the memory log. Nothing lets a caller see the statements as they run. Nothing lets a caller run a single statement through the same logging path. Nothing lets a dialect speak about foreign keys or identity restarts. That is why the batch session can neither add relationships after loading nor drop them before a Replace.

I am adding a design path that works beside the old one. Design takes the TTableStructure and the per-column TColumnProfile values and hands them to a TTableDesigner, which fills an FDesigned TTableInfo and a Notes list. Then the creator builds its SQL from that table info, and CreateDesigned runs it. I could have grown the name=type list that MapFields consumes, but that format has no room for keys, constraints or value-driven type notes. A full table info carries all of that.

The creator needs a few virtual hooks that return nothing in the base: ForeignKeySql, RestartIdentitySql, DropForeignKeySql and MaxIndexNameLength, which defaults to 128. Only a dialect such as DB2 fills them in, so other dialects behave as before. I am also splitting ExecuteSql so that each statement goes through a new ExecuteStatement. That method keeps the executor check, logs to memory, calls an optional OnExecute callback, and then executes. RunStatement on the command uses the same path, so FinishItems and StartItems can run the foreign-key and identity statements and have them logged like the rest. Foreign keys are not part of CreateDesigned. They come back as separate ALTER TABLE statements, because the referenced tables may not hold their rows yet.

There are edge cases. Execute and Plan must clear FDesigned, or PlannedColumns, which now prefers FDesigned when it has fields, would report a stale design after a later old-style call. Design also clears Notes. It sets the executor on the creator before building, because the creator may have had none. The order in ExecuteStatement matters: a missing executor must still raise before anything is logged or told.

Tests should check several things. ExecuteSql calls OnExecute once per statement in order, SqlText first, and stops at the first failure. An unset OnExecute is harmless. The base creator returns empty foreign-key, restart and drop SQL. After Design, PlannedColumns reflects the designed table. After a following Plan, it falls back to the command's table info. Whether the other dialect creators need overrides still needs a look.